The accessible names and descriptions that screen readers announce for the main window are hard-wired English. This covers the message box scroll bars, the message length counter, the pixel counter and the picture view. The rest of the interface is being made translatable, so a user running in another language would hear a mix of their language and English. These texts should go through the same translation path as the visible ones. Sentences that wrap a live value, such as the message length or pixel count, need to be translatable as whole sentences, so that translators can put the value wherever their language needs it.

Right now MakeWindowAccessible sets the scroll bar names from fixed literals such as "Message, scroll up and down". It gives the length and pixel counters accessible names built by concatenation: "Message length: " plus the label's text, and "Pixels in the picture: " plus the pixel label's text. The picture view gets the fixed name "Picture" and a description that appends "  Enter shows it in the picture window." to pictureFacts(). None of this reaches a translator. The other windows are moving their visible strings to TrQ from platform/translated_text.h, so I'll include that header here and wrap each of these strings in TrQ as well.

For the counters I won't translate a prefix and concatenate. I'll turn each into a single string with a %1 placeholder and fill it with arg(), the same way the picture window title already works. A translator then sees "Message length: %1" as one unit and can reorder it. The description appended to pictureFacts() stays concatenated. It is a separate trailing sentence, and its two leading spaces are part of the translatable text, so I'll keep them inside the string. Translators should probably be told not to drop them. The OneLine tooltip description and pictureFacts itself stay as they are.

The lambdas are evaluated whenever the accessibility layer asks, so TrQ runs at query time. That should pick up the current language rather than freezing it at construction, but it depends on how TrQ resolves its catalogue, which still needs a look. A test should set known label texts and check the exact accessible names. In the untranslated case "Message length: " followed by the count must come out unchanged, and the same goes for the pixel text. The test should also check that the scroll bar names and the picture description still read as before.